Several test files each keep a private copy of a temporary-folder helper: one for the zel.dat settings tests, one for the launcher tests, one for the recorder path tests, and a different one in the converter test helpers. The copies differ in small ways. Some use mkdtemp and never check the result. One uses random numbers instead. One has an extra string accessor. The zel.dat tests should use the project's shared test support for temporary folders, as the other suites now do, so every test gets its scratch folder the same way and fixes land in one place.

The zel.dat test file defines its own TempDir class in its anonymous namespace. The constructor builds a template under the system temp folder ending in "zeldat-XXXXXX" and hands a mutable buffer to mkdtemp. It assigns the result straight into a filesystem path, with no check for null. The destructor calls remove_all with an error_code so that cleanup never throws. The class exposes only path(). Tests such as MissingFileGivesDefaults, SaveAndLoadRoundTrip, FailedWriteLeavesTheOldFile and SaveThatCannotReplaceReportsFailure each make one and put zel.dat inside it.

This class is nearly the same as the ones in the launcher and recorder-path tests. Those differ only in the prefix and, in the paths tests, an extra str() accessor. The converter helpers carry a separate version built on random_device. That duplication is the real problem: the copies drift, and none of the mkdtemp ones handles failure. Those other suites are moving to a shared zeltest::TempFolder from "zel/testing/temp_folder.h". The sensible step is to move this file too rather than keep patching a local class.

TempFolder takes a name. I pass "zeldat" to keep the prefix these folders already had. That is probably useful when finding leftovers in the temp folder, though how the shared class uses the name still needs a look. The tests only call path(), so each use is a one-line swap from "TempDir dir;" to "zeltest::TempFolder dir("zeldat");". Nothing else in the test bodies has to change. I drop the local class and add the include.

The file's own ReadAll and FolderEntries helpers stay as they are. The shared support also offers ReadText, but I leave ReadAll in place to keep this change narrow. For the failure tests, the shared class must remove non-empty folder trees without throwing. SaveThatCannotReplaceReportsFailure creates a directory named zel.dat, and FailedWriteLeavesTheOldFile probably changes things in the folder while it runs, so cleanup has to handle both. The shared helper's constructor and teardown still need a look to confirm this. Whatever builds the test target must also link or include the shared testing code, which needs checking in the build files.

No new test is needed. The existing zel.dat tests should pass unchanged, and that confirms the shared folder behaves like the old one: a fresh, empty, writable folder that is gone after the test. The assertions that matter are FolderEntries-style checks that nothing is left beside zel.dat after a failed save. They depend on the folder starting empty, which the shared class must guarantee.